The widget column beside (or below) the menu cannot be customised from a single configuration value. Users want to write something like "B=V,A=H" to say where each widget goes and whether it shows. Malformed or unknown entries must not break the layout, names should match regardless of case, and only "V" makes a widget visible.

Today the widgets in the column probably keep a fixed order and are always visible. I want a small, self-contained routine that takes the raw value and a list of entries (name, visibility and a third integer field whose role I still need to check), and edits that list in place. Keeping it free of the view means I can test it directly, without the ModuleViewTest fixture. I read the value as comma-separated items. Each item's position in the string is the target index, and empty, unknown and "="-less items still count toward that position. For an item naming a known widget, matched without regard to case, I move it to that index if the index is inside the list. If the index is past the end, I only set visibility. Visibility is true only for an exact "V", so "v" hides. A repeated name is simply applied again.

The view still needs to call this when it reads the setting, and that wiring needs a look. The test should fix these rules: empty input changes nothing, junk is skipped, out-of-range positions change only visibility, repeats take effect again, and "b=v" hides while the name still matches.